The span emitter that scans a row's coverage-change cells is slow on busy rows. It skips all-zero stretches eight cells at a time, but every non-zero cell it finds costs a fresh eight-byte load and bit scan starting from that cell. Shapes with many edges per row, such as dense outlines or small text, therefore pay close to one unaligned load per changed cell. I want the row scan to cost about one load per eight cells, however many of them are non-zero. The spans it produces, the drawing, and the cells left cleared afterwards must all stay exactly as they are now.

Today `EmitClass` loads eight cells from position `c`. If the word is zero it moves on by eight. Otherwise it moves `c` to the first non-zero byte, stops if that is past `hi`, emits the pending run, adds the cell's change to `sum`, zeroes that one cell and steps to `c + 1`. The next pass then loads eight bytes again from that unaligned spot. Most of those bytes were already read, so a run of dense changes costs one load and one ctz per changed cell. That repeated reading is what I want to remove.

I plan to step `c` strictly by eight. For a non-zero word I clear all eight cells at once with memset and then walk the word I already hold. On each step I take the lowest non-zero byte with ctz, read its signed change out of the word, mask that byte off, and repeat until the word is empty. The span logic stays the same: emit when `sum >= 0` and `runStart < kCells`, clip the end to `kCells`, and then accumulate `sum` and set `runStart`. I also considered keeping the per-cell stepping and only widening the zero skip, but that would not help dense rows. Walking the held word removes both the reload and the per-cell store.

One behaviour changes. The old loop broke as soon as the found cell was past `hi`. The new one handles every non-zero byte in the last word, including bytes past `hi`, and the memset clears up to seven cells beyond `hi`. Both are correct only if cells past the touched range are always zero, so I will state that invariant in the comment. I still need to check that whatever sets `hi` really covers every cell written. The buffer must already have eight bytes of slack past `hi` for the existing memcpy, so the memset stays within the same bounds. The reserve computed in `need` should be unaffected, since the span count does not change.

A test should compare spans and pixels against the current output. It should cover sparse rows, rows with non-zero cells in every position of a word, `hi` landing mid-word and exactly on a word boundary, and runs starting at or beyond `kCells`. It should also assert that every cell is zero after each row.